Fixed-width multi-valued properties (arrays of shorts, floats, doubles, currency, application times, system times, GUIDs and 64-bit integers) cannot be set on a message today; only the string and binary multi-valued types work. They should be settable, should survive being saved to a .msg file, read back and copied into another file, and should be laid out the way other readers expect. Separately, the placement of named properties in their hashed lookup streams under the name-ID storage has no direct check, and other tools read those streams to resolve names.

Today the value layer converts a caller's SPropValue into its internal Value only for single values and for the string and binary multi-valued types. Anything else, including PT_MV_SHORT, PT_MV_SYSTIME or PT_MV_CLSID, falls to the default branch of FromPropValue and comes back as Value::Missing(MAPI_E_INVALID_TYPE). PropValueUnion has no members for these arrays at all, so a caller has no way to even express one. The need is complete support: a union member for each type, conversion in both directions, copying in CopyPropValue, and the file writer and reader laying them out in one stream each.

I want to reuse the existing multi-valued representation and not add a new one. Value already holds multi-values as a list of byte pieces in mvs, so each fixed-width element can become one piece holding its raw bytes. A single template over the element type covers all eight types, and the union gets a matching template array with a count and a pointer. Copying bytes directly relies on the platform being little-endian, as the file formats are; a static_assert that the element type is trivially copyable keeps the byte copy itself well-defined. The file layer then needs only the element width per type, so I add FixedMultiWidth returning 2, 4, 8 or 16 and 0 for types that are not fixed-width. A separate typed vector per type inside Value would mean touching every place that handles multi-values.

The main edge case is on the way back. If a stored piece does not have the element's width, which only a damaged store could produce, I zero that element and do not read past the piece or reject the whole property. Counts of one matter too (the single application time), as does the full range of values: INT64_MIN and INT64_MAX, negative floats, a huge negative double, and a GUID with all bits set in Data1.

On disk, a fixed-width multi-value should be a single stream holding the elements back to back, not one stream per element as variable-width ones use. The peer check expects three shorts to come out as a 6-byte stream of type 1002, two FILETIMEs as 16 bytes of type 1040, and one GUID as 16 bytes of type 1048.

For named properties I want a test that pins the lookup streams by hand, not by calling the same hash code. One property goes by ID 0x8205 in the appointment set, which has GUID index 3, and one goes by the name "Keywords" in PS_PUBLIC_STRINGS, GUID index 2. For the ID, 0x8205 XOR (3 << 1) gives 0x8203, which is 20 modulo 31, so its entry belongs in stream 0x1014. For the name, the CRC of the UTF-16LE text is 0x2EDA4D3B, XOR (2 << 1 | 1) is 21 modulo 31, so stream 0x1015. Each entry is the ID or CRC followed by the property index shifted by 16, the GUID index shifted by 1 and the kind bit. Empty buckets such as 0x1000 should be left out. The olefile-based checker then confirms that every named property sits in the bucket its name hashes to, both in files written elsewhere and in copies we produce.

The round-trip test sets all eight fixed-width types on one message and saves it. It reopens the file, copies it through CopyToMsgFile into a second file, and reads each property from that second file. It compares the tag and the raw element bytes.